Attachments are costly in memory today. Loading a message's attachments pulls every attachment's full bytes out of the database, even when nobody writes them out. Binding a large message body or attachment makes SQLite take a second full copy. For big attachments, several megabytes or more, this doubles peak memory and slows message loading. Attachment data should stay in the store until it is actually written to a file. It should move in bounded pieces, and an Update of a reloaded message should still keep every attachment's data intact.

Right now Stmt::bind converts a QString to a temporary UTF-8 QByteArray, or takes the caller's QByteArray, and binds it with SQLITE_TRANSIENT. SQLite then duplicates every text and BLOB. I want SQLITE_STATIC instead, and that only works if the bytes outlive the binding. So the statement keeps a vector of held QByteArrays, cleared in reset() alongside sqlite3_clear_bindings. The move constructor has to carry that vector over, or a moved Stmt would leave SQLite pointing at freed bytes. QByteArray sharing keeps the copy of a caller's blob cheap. Text switches to sqlite3_bind_text64 so the length is not narrowed to int.

The store side also needs incremental BLOB I/O: a read that feeds pieces to a callback and can stop early, a write into a row pre-sized with zeroblob(N), and a row-to-row copy. With those, loadAttachments can select rid and length(data) instead of data. The attachment can keep its rid and size and stream straight to a QSaveFile in WriteToFile. An Update of a reloaded message can copy stored data row to row rather than round-tripping it through memory. I put those operations on Db and make the piece size a public constant so a test can build data larger than several pieces. A null data column must stay null, which is why a null length becomes -1 and MessageSize clamps it to zero. The test should mix a multi-piece blob, a missing one and a small one with an embedded NUL. It should then check content, order and the attachment row count across a reload and Update.